The source no longer matches the project's current formatting rules. Calls and declarations are wrapped at an older, narrower line width, and brace placement differs from file to file. Every file should be reformatted to the current style, with no change in behaviour, so future diffs only show real edits.

In `Panels::on_CreatePatchBtn_clicked`, the call to `AutoCAD_Create::CreatePatchPanel` is broken across three lines at a narrower width than the style now allows. Two of the three lines stop early, after `directionA` and after `rackUnits`. The matching declarations of `CreatePatchPanel` and `CreateTermPanel` in the headers have the same problem, as do several calls in the rack and terminal code. Elsewhere, empty function bodies and class or struct braces still sit on one line, while the style wants them on their own lines. The cause is only a mismatch between the code and the formatter settings. No logic is wrong.

I am running the formatter over the whole tree instead of fixing this one call by hand. Partial fixes would leave the code inconsistent and would come back on the next edit. Here the argument order and values passed to `CreatePatchPanel` must stay exactly the same, and only the line breaks move. The check is that the project still builds, the existing tests such as the rack builder tests still pass unchanged, and running the formatter again produces no further edits.